Window::place takes rows, cols, top and left as four separate ints, while callers already hold a Geometry and drawn_area expects the same values in a different order. Swapping them is easy and goes unnoticed. Window::place should accept the geometry as a whole, and its edge check must behave exactly as it does now.

Today place_window unpacks its Geometry into Window::place(rows, cols, top, left) and then calls drawn_area(top, left, rows, cols). These are two different orders for the same four numbers. The bounds check inside place is written out by hand: it fails on a negative top or left, or when top + rows exceeds LINES or left + cols exceeds COLS. I plan to have place take a const Geometry& and move that test into a single check of a Geometry against LINES and COLS, so the rule is written once instead of copied wherever a geometry is validated. The check has to match the current comparisons exactly. A window that ends right on the last row or column still fits, and one cell past the edge does not.

The header declaration changes with it, and its comment about returning false with no window still holds, because close() still runs first. Any other callers of place probably need updating too, and I still need to look for them. drawn_area keeps its own argument order for now. Tests should check that a geometry flush with the bottom-right corner is placed, that one extra row or column is refused, that a negative top or left is refused, and that after a refusal no window is left open.